When a reviewed storage item disappears before the cleanup runs, removal treats it as a failure. Another program may have deleted it, an app may have emptied its own folder, or another Orvane window may have already cleaned it. Today this produces "Could not inspect item before removing it: No such file or directory". The same happens when the item's containing folder has vanished. A missing item should count as already gone and be passed over quietly, so the rest of the run can still succeed. An entry that merely cannot be read must still be reported.

Right now `remove_recovery_item` returns a plain Status. It opens the item's folder without following links. If the open fails and the folder was redirected, it refuses. Any other failure, and any failure of `entry_metadata` on the entry, becomes "Could not inspect item before removing it: …". So a file that another process unlinked looks exactly like a real inspection error. A folder on the way to the item that has vanished looks the same. Callers cannot tell "nothing to do" from "something went wrong".

My plan is to change the return type to `Result<ItemRemoval>`, with `kRemoved` and `kAlreadyGone`. Success then says which of the two happened, and refusals stay failures with their existing messages. There are two places where "gone" can be detected. The first is when `hold_folder` fails with ENOENT, checked after the redirect check so a swapped link is still refused. The second is when reading the entry's metadata fails. There I run a separate `fstatat` with AT_SYMLINK_NOFOLLOW through the held folder fd and treat only ENOENT as gone. That way permission errors and other errors still surface. I could instead parse `info.error()`, but that is a string, so a fresh errno check is more reliable. I'll also expose `item_gone(item)` built on the same pieces. The provider can probably use it to report the run honestly, though that still needs a look.

Edge cases: a whole trashed folder removed before the run; an item inside a folder that itself was removed, where `hold_folder` reports ENOENT; and an item still present, which must not report gone. Changed and redirected items must keep their current messages. Callers of `remove_recovery_item` that returned `Done{}` or tested truthiness need updating. The header comment also changes.

In this test, `outcome` should map the two success values to "removed" and "already gone". I'll add a `.Trash/gone-folder/c.txt` entry, which makes the reviewed item count 7. I'll delete that folder and build an `inside` item by pointing a copy of `gone.txt` at `gone-folder/c.txt`. The test will check `item_gone` for both gone cases and for an untouched file. Then it checks that `gone.txt`, `gone-folder` and `inside` all come out "already gone", while same/folder are removed and touched/grown/link keep their failure messages.